When I leave the CD player for the standard player, an eject can run straight away, before the next status tick. That happens when the disc changed or vanished mid-play. The eject must still finish: no message, door open, Load offered again, title "CD ejected". Otherwise the player is stuck.

Leaving the player through Button8Click hands the drive to the standard player. That player keeps the drive closed until the next status tick. The checks that eject, for a changed disc or one gone while playing, can call Eject in that window. Probably Eject then sees a drive it treats as still busy or held, and stops part way. It may leave the disc state in place or put up a message instead of reaching the no-disc state. I still need to read Eject and the Button8Click path to find which guard trips. I'd rather have Eject finish in that window than delay the checks until after the tick. The checks are right to eject early, and the window is just a gap before the tick.

The test uses the normal-player fixture with two 60-second tracks, loads, sets CheckBox3 and answers the Form8 modal by closing it. It then runs Button8Click inside handleRequest. After that it pins down four things: no UI texts were shown, Button7 (Load) is enabled again, the virtual drive's door is open, and the application title reads "CD ejected".